Three ribbon buttons do nothing when clicked: BtnPenggajian (payroll entry), BtnDataPenggajian (payroll data list) and BtnLapPengeluaran (expense report). The payroll entry form, the payroll data list and the expense report window already exist, but none of them can be reached from the ribbon. Each button should open its window the same way the other ribbon buttons do.

The ribbonWiring() map ties ribbon button names to a WiredButton built with window(OpenWay, factory). It already covers entries such as BtnDataPelBeli, BtnDataRB and BtnDataRJ, but it has no entry for BtnPenggajian, BtnDataPenggajian or BtnLapPengeluaran, so those buttons are probably not connected to anything. I am adding three entries to the same map and not writing separate slot handlers, so these buttons follow the same path as every other one. The payroll form is a data-entry window, so it uses OpenWay::Entry with TFPenggajian. The payroll list (TFDataPenggajian) and the expense report (TFPengeluaran) are browsing windows, so they use OpenWay::Child, like the other data lists. This file needs the matching headers included.

The StockRibbon test, which runs under both protocols, needs three more opens() checks. Each check should confirm that the button opens the expected window class and uses the expected OpenWay mode. A check that the click merely opens some window is not enough.